The daemon reads its [Api] settings only at startup. Sending it SIGHUP after editing the config file reloads the service's own settings, but the HTTP API keeps running as it was. A new port is ignored, setting Enabled=0 does not stop the API, and an API that failed to start (no token, port busy) never retries. Today the only fix is a full restart. After a SIGHUP, the daemon should apply a changed [Api] section: move the API to its new settings, stop it when it is disabled, and retry one that is not running. If the file cannot be read, whatever is running should stay as it is.

Right now main() builds apiConfig once. It reads it with ReadApiConfig(engine.ConfigSource(), true), falls back to an enabled default, and then switches on api.Start(apiConfig) to print either "api listening on" plus the URL or the API's problem. Nothing ever looks at it again. The hangup signal already drives the service's own reload, so the API simply never hears about SIGHUP.

I'll turn the start-and-report switch into a local lambda, so startup and reload print the same lines. Then I'll connect HangupSignal::Hangup to a handler that rereads the config. I want the handler to run after the service has read its own section, so the config source is up to date. That probably depends on connection order, so it still needs a look. If the read fails, I return and keep the current state. I also return when the new config equals the old one and either the API is running or it is disabled; this relies on ApiConfig having operator==, which I need to confirm. That condition means an identical config still triggers a retry when the API is enabled but not running. Otherwise I note whether it was running, stop it, store the new config, and print "api stopped: [Api] Enabled=0" only when it goes from running to disabled. Then I start it again. Restarting cuts off live feed clients, and they have to reconnect. I accept that instead of trying to rebind in place.

For the test, the daemon test helper Settings needs an optional API port, with a negative value keeping Enabled=0 so parallel tests don't fight over a port. The test should start the daemon with the API on one free port and check that /healthz answers 200. It should then rewrite the file with a second port, send SIGHUP, wait for the new listening line, and check that the new port answers and the old one does not. Finally it should disable the API and reload, then check for the stopped line and that nothing answers.